The test sources for the simulated board, the hex conversion, and the CLI and monitor commands do not follow the project's formatting rules. Continuation lines use mixed indents, braced initializer lists are written without inner spaces, and long assignments and ternaries break in different places from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the project's formatter style, with no change to what any test does.

In the simulated board test file, `describe`, the `hexFiles_data` rows, `bootloaderPlacement`, `optibootListensOnlyAfterAnExternalReset` and `severalBoardsInOneProcess` are hand-wrapped. Continuations are indented by eight columns and braced lists are written tight, as in `chunksOf({{0x100, abc}})` and `expected{ResetCause::PowerOn, ...}`. Assignments such as `prebuilt` and `name` break in the middle of a call or of a ternary. The hex conversion, CLI monitor and CLI test files have the same habits: `scratch{...}`, `QStringList{"monitor"}`, `writer.write({{0, image}})`, and `=` or `+` left at the end of a line. None of this is wrong for the compiler. It only disagrees with the style the formatter enforces, so every later edit in these files drags reformatting along with it.

The fix is to let the formatter's output stand everywhere in these files. That means braced initializer lists get a space inside each brace and before the opening brace of a braced initialization. Continuation indent becomes four columns. A long initialization breaks before the `=` and puts the whole right-hand side on the next line, as with `prebuilt`, `name`, `finished`, `run.exitCode` and `match`. Binary operators such as `&&` and `+` lead the continued line. Call arguments that don't fit move onto their own lines under the call, as in `QVERIFY2` and `QTest::qWaitFor`.

I considered hand-tuning the `newRow` chains so that each row keeps its data, expected value and error on separate lines, the way the current code reads. The formatter does not keep those breaks. It packs `<<` operands up to the column limit, which yields awkward splits like `+ kEof << chunksOf(...)` in "later record wins an overlap", or a bare `+ kEof << HexContents()` in "count does not match". Hand-tuned layouts would just be undone the next time someone formats the file, and that is the churn I am trying to end. So I accept the formatter's layout, even where it reads worse. Wrapping those rows in format-off markers would preserve readability, but it spreads exceptions through test data. Fixing the layout for good would need a config change, and that is a separate decision.

I need to make sure nothing but whitespace and line breaks moves. The row contents must stay byte-for-byte the same: record types, addresses like 0x3E000 and 0x10010, the corrupted-checksum setup, the error strings such as "line 1: length does not match its count", and the "ends at 0x8014" expectation. In the `qWaitFor` lambda in `severalBoardsInOneProcess`, only the indentation changes; the loop and the early `return false` stay as they are. The `QStringList` in "upload --monitor, two targets" gets laid out in aligned columns, and its element order must not change.

The same treatment has to reach the other test files in the set: hex conversion, CLI monitor and the CLI tests. Formatting only one of them would leave the mixed state in place. There are probably other sources in the project with the same drift that still need a look, but I'll keep this pass to the test files.

Since behaviour must not change, no new test is needed. What should hold afterwards is that the tests still compile, the data-driven tests keep the same row names and values, and running the formatter over these files again produces no further changes. That last check is what keeps the files clean over time.